On the About box, the mail and site links show their tooltips in the link's blue colour and underlined, so the tooltips look different from every other tooltip in the program. The links themselves should stay blue and underlined, with their grey shadow copies unchanged. Their tooltips should look like any ordinary tooltip.

Right now makeLink gives each copy its look through a style sheet: "color: #a0a0a0;" for the shadow label and "color: #0000c0; text-decoration: underline;" for the visible link. The visible link also carries the tooltip. A widget's style sheet reaches the tooltip label that Qt shows for it, so the tooltip picks up the blue text and the underline. That is the bug. I could try to scope the selector to QLabel by object name, but that is fragile. Instead I'll drop style sheets from these labels altogether. A small local helper will set the WindowText colour in the label's palette and the underline flag on its font. Palette and font changes stay on the label itself and do not pass to the tooltip. The shadow gets grey with no underline, and the link gets 0x0000c0 with an underline. The pointing-hand cursor, the tooltip text and translucency stay as they are.

The test should show each link's tooltip with QToolTip::showText and then find the visible QTipLabel. It should check that the tooltip text matches the link's tooltip, that its font is not underlined, and that its foreground colour matches the ToolTipText colour of QToolTip::palette(). It should also check that each link's own font is still underlined.